When Tgcode.dll is missing or damaged, the house report (both the feng-shui and xuan-kong modes) and the four-pillars chart still come out, with their na-yin, ten-god and element pieces left blank and counts shown as zero. A user cannot tell this chart from a real one. Each report should instead fail with an error naming the file and show no lines. A prompt for a missing input still comes first. Single look-ups keep returning empty text.

Today the look-ups NayinOf, TenGodOf and ElementOfCharacter go through TextFromTable, which gives empty text when Tgcode.dll cannot be read. The reports call them and carry on, so the house report prints "年纳音：" with nothing after it and the four-pillars chart counts zero of every element. That is fine for a lone look-up, but the reports name things from this table, so a blank there misleads the user. I plan to give each table a loader (LoadNayinTable, LoadTenGodTable, LoadElementTable) that calls ReferenceTable directly, so a failure to read it surfaces as an error. The reports call these before building lines, and only after input validation, so a missing year still returns a Prompt. The individual look-ups keep the empty-text behaviour.

The tests need to change. In this file, a missing Tgcode.dll must give Kind::Error with "无法读取数据文件 Tgcode.dll：文件不存在" and no lines, in both HouseMode values. The CLI "house" and "bazi" commands must exit 1 with that message. The snapshot test must report the error once the file is removed. The GUI must keep the memo text and show a "文件已损坏" box when the file is damaged.